The three open-cost benchmarks (sequential read, open without the existence pass, and fresh huge-page memory) give figures on a virtual machine that are hard to trust or compare. Wall time swings with host load and with how the hypervisor backs fresh memory, so one run can look several times slower than another for reasons outside the program. I want the figures to show the program's own work even on a loaded or virtualised machine. When fresh memory is slow, the output should show whether the host was reclaiming memory at that moment. The header comment should also say how to run these benchmarks so they can be compared.

Today BM_SequentialRead, BM_OpenSkipExistence and BM_FreshMemory each run one iteration with eleven repetitions. They report only the default timings, and for wall time the comment already points to the median of single opens. BM_FreshMemory maps a huge-page block, populates it with MADV_POPULATE_WRITE, then pauses timing to unmap it. When the host is under memory pressure, that populate takes the hypervisor's fault path. The slow run looks like a slow program, and nothing in the output says the host was busy reclaiming at the time.

I'll add two things. First, CPU time for these three should be that of the whole process. The open copies thumbs on a second thread, so the default CPU measure probably leaves that thread out and under-reports. On a loaded machine each thread gets only a share of a core, so wall time says little, but process CPU time still compares the work. MeasureProcessCPUTime on each registration does this without touching the bodies. Second, BM_FreshMemory gets a host_reclaimed_mib counter. The loop reads HostReclaimedKib before it starts and again inside the paused section after each populate, and adds up the differences. I read it while paused so the read is not timed. I'd rather not reset the mark across the unmap, so reclaim during the unmap is counted too; that's fine, since it is still host pressure around the run.

HostReclaimedKib presumably returns a negative value when the host figure can't be read, and I should check that. The counter is set only if mark is at least zero, so a missing source adds no counter instead of a meaningless one. If the source fails partway through, the differences still add up to the last reading minus the first, and a failed last reading adds no counter. I should check whether that can happen or whether it is all-or-nothing per host.

In the header I'll tell readers to run the first three with --benchmark_enable_random_interleaving, so they see the same load and can be compared. I'll point to docs/pvi-format.md for the figures and for why they spread on a virtual machine; that document needs a look to make sure it covers this. To check it, I'll run it on a plain machine and confirm the counter appears and is near zero. I'll also confirm the CPU column goes up for the opens that copy thumbs on the second thread.